Several tests and the relay benchmark each hand-build the same IPv4 loopback socket, address and connect (or bind and listen) code. The copies already differ slightly. I want one shared way to reach a loopback port, so connection handling behaves the same everywhere.

In the long-run relay test, the per-connection lambda opens a socket and fills a `sockaddr_in` for `INADDR_LOOPBACK` by hand. It returns false if `::connect` fails. The same block appears as `ConnectLocal` in the pass-through test and as `Connect` in the relay path tests. The benchmark has its own `Loopback`, `Listen` and `FreePort`, and the Rfc2217 test binds a listener inline. The copies are close but not identical: the benchmark listener sets `SO_REUSEADDR`, while the Rfc2217 one does not. Some connect copies reset the fd on failure, and this lambda simply returns.

I'm putting one `ConnectLoopback(port)` and one `ListenLoopback(0, &port)` in the shared test helpers, next to `FreeLoopbackPort`. Every call site then uses them. The connect helper must hand back an invalid `UniqueFd` when the connection is refused, so this lambda checks `valid()` instead of the `connect` return code. The benchmark's retrying `Connect` keeps its deadline loop and only delegates each single attempt. The tests that already expect a refused connect after the relay stops, through `EXPECT_FALSE(...valid())`, pin down that failure contract.